Rendering a LightWave scene is a private helper inside the file that only dispatches on file kind. This keeps it from drawing surfaces the way the single-object render does. Scene rendering should sit beside the other renderers and share surface drawing with the object path.

Today `renderLightWaveScene` sits in an anonymous namespace next to `renderFile`. It opens a hidden window and, if that fails, reports `noWindowMessage("drawing " + path)`. It then imports the scene inside `guardedImport` with `Textures::Uploaded`, calls `post_load`, and hands the result to `renderSceneFrame`. Because it is private to this file, it cannot reach the per-part surface materials that the object renderer builds. I am already lifting that builder out of the object path into a shared `partMaterials` that takes a tag-to-surface table and a picture finder. So the scene renderer should move out to where it can use that builder too.

Here only the dispatch stays. `renderFile` still has to reach the scene renderer, which needs a public declaration, probably next to `renderObjectFrame`; I still need to check which header `renderFile` already pulls in. The includes for the scene, the importer, the import guard and `<memory>` then go, leaving `file_kind.h` and `render_frame.h`. A test should check that a `.lws` still renders through `renderFile` and keeps the same no-window error text.